Setting a very large time-out on the HTTP client, such as 1e300 seconds, breaks requests. The deadline overflows and ends up in the past, so a request can fail at once. A separate problem: a redirect to an address whose scheme is spelled in upper or mixed case, like "HTTPS://", is rejected as an unsupported scheme. Huge time-outs should behave as "effectively unlimited", and the scheme check on redirects should ignore case.

In `HttpClient::perform` the deadline is `Clock::now()` plus the time-out converted from a `std::chrono::duration<double>` to `Clock::duration`. For an enormous value such as 1e300 seconds, that conversion to the clock's integer representation overflows. The result can wrap into the past, so the exchange times out before it starts. I plan to clamp the time-out before converting it. I'll use a named ceiling of 1e7 seconds, which is over a hundred days and effectively forever for an HTTP request, and comfortably inside the clock's range. Clamping at this point keeps `timeout_` itself unchanged and avoids saturating arithmetic on time points. Values below the cap behave exactly as before. A test should set a time-out of 1e300 and check that a simple form post still succeeds against the local server.

The redirect check compares the first 8 characters with "https://" case-sensitively. Schemes are case-insensitive, so "HTTPS://host" is wrongly reported as BadUrl. I'll lowercase that 8-character prefix with the existing `lowerMimeType` helper before comparing. Its name is odd for this use, and I should confirm it only lowercases. `substr(0, 8)` is fine on short strings. It would also be worth checking that `isPlainHttp` is case-insensitive too.